The startup entry-rules header also declares the window geometry helpers: DPI scaling and placement of the normal and installer windows. Window code has to include startup rules just to size itself. Window sizing and placement should live with the window code, and startup rules should cover only startup concerns.

This header currently mixes startup concerns, such as IsInstallerSwitch and the EncodeUtf8Fallback helper, with window geometry. The geometry part is ScaleToDpi, which truncates toward zero at a given dpi (96 meaning 100 %), and the WindowPlacement struct returned by ComputeWindowPlacement. That function centres a 720 x 512 normal window or a 480 x 320 installer window on the primary screen and never places it left of or above the screen. Callers in the window layer include this startup header only for those geometry helpers. I'm moving the declarations out into a window_rules.h under runner/window rather than re-exporting them from here, so the dependency runs from window to window and not from window back into startup.

The two includers I know of switch to the new header, and neither seems to need the startup rules any longer. The definitions in the matching source file have to move too. The build file and any tests that include entry_rules.h for the placement functions still need checking. Behaviour should not change. Existing tests should still pin down truncation at non-96 DPI, centring with physical coordinates but logical sizes, and clamping to zero when the scaled window is larger than the screen.